Pressing Escape while typing a hex tile index in the picture grid does not fully undo the typing. It only goes back to the tile that was current before, so a multi-tile selection and its anchor are lost. Escape should bring back the whole selection as it was before the typing first moved to a tile. Typing an index that names no shown tile should change nothing. The randomized UI test also never types indices into the grid or uses a cell's right-click menu, so regressions there go unnoticed. It should exercise both.

Today TPictureGrid::TypeIndex records FTypedFrom as a single int, the current tile, on the first hex digit. On Escape it calls FDocument.Select(from) if that tile differs from the current one. This loses the selected set and the anchor. It also records the tile even when no typed prefix ever reaches a shown tile, and it skips Select when the typed tile is already current. In that case a multi-selection stays in place even though the grid is supposed to go to the named tile alone. I am replacing the int with an optional TSelected that holds the tiles, the current tile and the anchor. It is filled only at the moment the typing first goes to a tile. Escape then calls FDocument.SetSelection with all three. Every reachable prefix now calls Select, whether or not it is already current.

I prefer this over keeping the int and re-selecting the tile, which is what the old code suggests. A user who shift-selected a range, typed by mistake and pressed Escape expects the range back, not one tile. Capturing lazily, only once a tile is reached, also makes Escape a no-op when nothing moved. There is then nothing to undo.

The random test needs to model this exactly. I am adding a GridType verb. It picks a tile, sometimes within the first min(count, 48) and sometimes up to count + 8, so that some indices name nothing. It types the lowercase hex into the focused grid and presses Escape about a third of the time. The expected target is the last prefix for which RowOf is non-negative, because the grid moves on every digit that lands on a shown tile. If no prefix lands, I expect nothing and return early. If Escape follows, I expect the saved Selected and Current and restore the anchor from Anchors[Land]. Otherwise I expect the single tile with anchors following the current one, and I mark Reshown.

I am also adding a GridMenu verb for the cell context menu, with the entries Copy Tiles, Go to Tile and Show in List. A right click on an unselected cell selects it alone first, so I expect that when the row is not selected. I send a QContextMenuEvent directly to the viewport, which is synchronous. To pick the entry, I schedule a zero-delay timer that finds the active popup menu, checks that the action exists and is enabled, makes it active and presses Return. This probably relies on the menu running its own event loop while the event is being handled. The flag I set in the timer tells me whether the menu offered the entry. For Go to Tile I queue typing a hex tile into the dialog, up to count + 8 again, and expect that tile only when it exists. For Show in List I wait for the window to become active and check that ListBox1 has focus.

Other things that change alongside: the new includes for QContextMenuEvent and QTimer, the verb weights, the dispatch switch and the declarations in Run. In the grid's header I need optional and vector, plus the comments describing what Escape does now.

The test should pin down four things. Escape after typing restores the full prior selection and anchor, not just the current tile. Typing an index that names no shown tile leaves the selection untouched, with or without Escape. Typing an index that is already current still collapses a multi-selection to it. Finally, each menu entry is offered, acts on the right cell, and leaves focus where expected.